When the audio server stops answering during a call, the microphone poll reads the silence as "no microphones" and may drop the chosen input or report it gone. An unanswered poll should change nothing and report nothing, and the choice should stay intact.

Today the module's inputDevices() returns a plain list, so a query the server never answers probably looks the same as an empty one. The periodic microphone check then seems to conclude that the chosen device vanished. It may fall back to another input, touch the module, and push a fresh menu report, all because of a transient hiccup rather than a real unplug. I want the listing to say "unknown" separately from "empty", so I'm making it an optional. A null result means skip this poll entirely, while an empty list still means no microphones.

Every caller of inputDevices() has to handle the optional. The PulseAudio tests already unwrap with value() and match Optional(IsEmpty()) when all microphones are removed. The new test connects "usb", makes the fake stop answering for three poll intervals, and expects no module calls and no new reports. It then restores answers for one more interval. There should still be no calls, because the microphone was never gone, and the last report should still be {"usb", false}.